The modem exposes the call's line speed through a query that only ever reports a hardcoded 9600 once the digital link comes up. It does not reflect any real CONNECT result. The misleading accessor and its backing state should go, leaving no half-working speed report behind.

Right now TModem keeps an atomic lineSpeed_ that starts at 0. EstablishLink stores 9600 into it when the digital connection succeeds, and LineSpeed() returns it to any thread. The comment says this is the modem's CONNECT speed. Nothing actually parses CONNECT, though. The value is the same constant already baked into the CallLine text ("соединение 9600 бит/с"), so the accessor only pretends to be measured. I could wire it to parse the real CONNECT response. Without a reliable source for that, I'd rather remove the member, the accessor and the store in EstablishLink. The CallLine message, dataCallUp_ and the failures reset stay as they are.

Before removing it, I need to grep for LineSpeed() callers, probably in a UI or status path, and drop or adapt them so the build holds. A test should check that a successful EstablishLink still posts the Panel2 and CallLine texts and sets dataCallUp_.